Today tavoro writes straight into the user's console screen buffer. It resizes it, recolours it and clears it, and then has to restore the size and colours when it ends. The wanted outcome is that the user's earlier text and buffer come back exactly as they were. The header comment describing what gets noted and given back should match that.

Right now the header says the console state noted at start covers the title, the text attribute, the colours of cells holding earlier text, and the size from console_size.hpp. The give-back restores the size through give_size_back and then the colours. Next, the console commands will act on the screen buffer tavoro writes in, which comes from console_screen.hpp and may be tavoro's own buffer. When tavoro closes its own buffer, the user's is left untouched, so no size is noted any more. Colours are only given back when close_own_screen reports that tavoro was writing in the user's buffer.

In this header I only need to reword the description. The title is noted wherever there is a console to read it from. The attribute and the cell colours are noted only where tavoro writes in the user's screen buffer. The sentence about input modes stays as it is. The behaviour itself lives in the implementation. Tests should check that the user's cells, colours and buffer size come back unchanged both when tavoro uses its own buffer and when it uses the user's.